Reading large free-format input, such as pedigree files with millions of lines of integers, is much slower than it should be. Every character of an unquoted value goes through a peek, a check for the value's end and a repeat-count check, one at a time, and every plain integer then passes through the general value scanning and conversion. Reading should become markedly faster for the common case of plain integers and ordinary words. Results must stay exactly the same: repeat counts, null values, quoted strings, slashes, line endings, overlong values and out-of-range numbers all behave as they do now.

Right now `scan_value` builds an unquoted value one character per loop turn. Each turn calls `source_peek`, asks `ends_value` whether the value is over, updates a `digits_only` flag so that a following `*` can be taken as a repeat count, checks against `kMaxValue`, and stores the character. For integer items, `read_free` then hands the resulting `Scan` to `assign`, which parses the digits again. Nearly all of the input is plain integers between blanks, so most of the time goes into this per-character overhead.

I plan two speed-ups. The first makes scanning unquoted values faster. I use a constexpr table of the characters that end a value or might end one: blank, tab, comma, slash, newline, carriage return and asterisk. A tight loop copies every other character straight from `s.buf` into `s.value` and calls `source_fill(s, 1)` when it runs off the end of the buffer, so a value split across a refill is still read whole. Only when it stops on a table character or at the end of the input does the existing slow logic run. Because of that, `digits_only` can no longer be tracked per character. I replace it with a `may_repeat` flag, meaning no repeat count has been taken yet, and I check the digits on demand by testing the whole of `s.value` when an asterisk appears. That test returns false for an empty value, which keeps the old `len > 0` condition. What is left of the per-character path is a carriage return that `ends_value` does not treat as an ending, or an asterisk that is not a repeat count. An example of the second is the second asterisk in `2*3*4`, since `may_repeat` is false by then.

The second speed-up lets `read_free` skip the general path for most integers. For any non-Text item whose next character is a digit, I try to parse the number directly from the buffer. I accumulate digits into a `uint64_t` inside a window of at most 18 characters, so the sum cannot overflow. If the window or the buffer end is reached, I give up and let `scan_value` decide. That covers long numbers and numbers that may continue after a refill. The character after the digits must be a blank, tab, newline, comma or slash. A carriage return, an asterisk (a possible repeat count), a letter or a sign all fall back to the general path. For I8 the value is stored as `int64_t`. For anything else it is stored as `int32_t` only if it is at most 2147483647; otherwise I fall back, so the existing out-of-range handling stays in charge. The non-Text item kinds probably are only I4 and I8, but I need to check that, because the fast path assumes anything that is not I8 is an `int32_t`.

After a fast parse I advance the item, clear `separated`, and consume a single trailing comma, setting `separated` if there is one. A slash is left in place, so the next turn returns false as before. I still need to confirm that this bookkeeping matches exactly what `read_free` does after a general value. That matters most for how the next comma or null value is counted.

I rule out parsing every value in the fast path, because repeat counts, quotes and error messages would then exist in two places. Any input that is not plain goes to the existing code.

Tests should cover the following. Files written by `gen_pedigree`, with and without `--no-years`, must read identically. Repeat forms `3*7`, `3*` and `2*'ab'` must behave as before, and so must `2*3*4`. A value or integer split across a buffer refill must be read whole. Integers of 17, 18 and more digits must read correctly. An I4 value just above 2147483647 must still be rejected. CRLF line endings must work. Leading signs, and a comma or slash right after a number, must behave as before.